The print handover to the print service has hardly any tests for the ways it can go wrong partway through. Nothing checks what the user is told if the service drops the connection while a job is being created, sent or released. Nothing checks the race when the program gives up waiting while the background handover is between steps. Nothing checks that the print-service library stays unloaded until the first print, or that a missing library reads like "no print service". There is also a bug. When the service dies after its first answer, a queue chosen in the set-up is reported as gone, not as unreachable. That should be fixed and covered by tests.

The test class already covers a server that stops while the confirmation shows and one that stands still before the print starts. `cleanup` resets the test server's intermediary only by clearing its per-request callback with `beiAnfrage(0, {})`. That is not enough once tests can also make the intermediary interfere with individual IPP operations. So cleanup should call a full `zuruecksetzen()`, and the tests below should call it too before they check what is left on the server.

The real bug is in `Drucker()`. The reachability value `dienst` comes from an earlier question to the service. If that question was answered and the service then died, the lookup for the chosen queue fails while `dienst` still says `Antwortet`. The user is then told the queue no longer exists. I would rather ask the service once more in exactly that case (queue chosen, no printer found, service believed to answer) than distrust every earlier answer. A service that now fails to answer lost the lookup, not the queue. `serverStirbtNachDerErstenFrage` pins this down. It lets `CUPS-Get-Default` pass once and then close, closes every later lookup, and expects `nichtErreichbar(kWarteschlange)` with no `Create-Job` ever sent.

For connection breaks I make the intermediary either close the connection or answer halfway, on `Create-Job`, `Send-Document` or `Release-Job`. The text must say the job was lost because the service broke the connection, and that the form was not printed. One row also breaks `Cancel-Job` after `Release-Job`. There the job may already be let go and could not be withdrawn, so the text must say it may print anyway. Two details keep the test honest. The queue is disabled first, so a job that slipped through stays on the server as not completed instead of printing unseen. Also, a break during `Create-Job` may lose the job number, so one leftover job is tolerated there and none elsewhere.

Timing alone cannot hit the give-up race reliably. Instead I want the handover thread to report named stop points (`Senden`, `Freigeben`, `Ende`, `Aufgeben`, `Beendet`) to a hook the test can set. A small helper in the test, `Haltestelle`, blocks the thread at one point until released and records when the thread reaches `Beendet`. With `beimAufgeben` set, reaching `Aufgeben` instead releases the thread and waits for it to finish, so a thread that ends as the program gives up must count as ended. That means nothing is told and the job prints. Giving up before `Senden` or `Freigeben` must mean the next request never reaches the server and the job is cancelled. Giving up after release gives the "may still print" text. The destructor always releases the thread and unhooks, so a failing row cannot leave a blocked thread behind.

The lazy-library test has to run first, before anything touches the print service. It uses `readelf -d` on the program to check that the NEEDED entries do not name libcups. It reads `/proc/self/maps` to check that showing the main window leaves the library unloaded. It points the loader at a library name that does not exist and expects the same `kKeinDrucker` message as for no service, still with nothing loaded. Then it restores the default, prints for real, sees only the confirmation, and expects the library loaded and output written. Where `/proc/self/maps` does not exist, the test is skipped.

Outside this file, the product code probably still needs the stop-point hook, the loader's library override, and the intermediary's per-operation interference with hit counts. I should check that the lost-job messages match these texts exactly, including the `\r\n` separators.